A plain edit ignores the window style that its CreateParams ask for. A subclass that adds ES_MULTILINE still gets a single-line widget. A subclass that adds ES_RIGHT or WS_EX_RIGHT gets left-aligned text. Code written against the native edit expects those styles to take effect. The wanted behaviour is this: a multi-line style gives a multi-line window, its wrapping follows ES_AUTOHSCROLL, and a vertical scroll bar appears when WS_VSCROLL is set. The text must survive a restyle through RecreateWnd. The right-alignment styles must right-align the text. Typing into a multi-line edit must still respect MaxLength, counted in bytes.

Right now TCustomEdit::CreateAdapter always builds a TLineEditAdapter, whatever Params holds. CreateWindowHandle creates the adapter, applies the stored state, and attaches the widget. Nothing reads Style or ExStyle for the kind of window or for alignment. Only TCustomMemo gets a TMemoAdapter. That adapter's constructor takes a TCustomMemo*, and ApplyWrap reads WordWrap() and ScrollBars() from that memo, so a plain edit cannot use it.

The widget code for multi-line editing already exists in TMemoAdapter, so I want to reuse it rather than write a second adapter. I will split the constructor's argument into two: the TCustomEdit that owns the widget, and an optional TCustomMemo for the properties only a memo has. When the memo is null, ApplyWrap has to take its answers from the window style. I will store Params.Style in a new FStyle member. Wrapping is on unless ES_AUTOHSCROLL is set, which matches native multi-line edit behaviour. The scroll style is ssVertical when WS_VSCROLL is set and ssNone otherwise. I leave WS_HSCROLL out for now. The wrap rule already follows ES_AUTOHSCROLL, and keeping the mapping small avoids guessing at its interaction with wrapping. TCustomMemo::CreateAdapter passes this twice and keeps its SetAlignment(FAlignment) call, so memos behave as before.

TCustomEdit::CreateAdapter now has to know TMemoAdapter, which lives in an anonymous namespace further down the file. So I move the definition below that class instead of forward-declaring anything. It returns a TMemoAdapter with a null memo when ES_MULTILINE is set, and the line adapter otherwise. For alignment, CreateWindowHandle calls SetAlignment(taRightJustify) after ApplyToAdapter whenever ES_RIGHT or WS_EX_RIGHT is present. It has to come after ApplyToAdapter so that whatever ApplyToAdapter does cannot override it. I should check that ApplyToAdapter does not reset alignment on a later apply.

MaxLength is the tricky edge. The line widget enforces the byte limit through a validator. The multi-line widget has none. TMemoAdapter does keep an FMaxBytes field, but I am not sure a plain edit reaches it the same way a memo does. In WMChar I can check directly when the widget is a QPlainTextEdit. I take the current text length in bytes from TCustomEdit::GetText(), subtract SelLength(), since a selection gets replaced, and add the UTF-8 size of the incoming character built from WParam as a char32_t. If the total exceeds FMaxLength, I drop the character. This runs only for printable characters (WParam >= 32) and only when FMaxLength > 0, after the read-only check. It also treats SelLength as bytes, which I need to confirm matches how GetText measures.

Other pieces belong with this work. The mask edit's edit-rect code only handled QLineEdit margins, so it should go through a shared helper that also knows the scroll host's viewport margins. For that, the scroll host needs public wrappers around setViewportMargins and viewportMargins. The font colour should also reach the widget's palette.

Tests should cover several things. A restyle from 0 to ES_MULTILINE|WS_VSCROLL yields a QPlainTextEdit that keeps its text, wraps at widget width, and shows an always-on vertical bar. ES_MULTILINE|ES_AUTOHSCROLL gives NoWrap and no vertical bar. With MaxLength 4, typing "ab", a two-byte é, and then "x" stops at four bytes. ES_RIGHT and WS_EX_RIGHT each right-align a line edit, and a plain edit stays unaligned.